When record files are converted to text, each block's text goes to the output file in a single write, starting wherever the previous block ended. Those writes fall at arbitrary offsets, so almost none of them line up with the file's natural chunk size. We want the converter's writes to end on even 64 KiB boundaries of the output file wherever it can, while the bytes in the file stay exactly the same. The file layer's tests should check that writing at an offset still behaves as described.

Right now `WriteOut` hands each slot's whole text to `WriteFileAt` at `written_` and advances by `slot.length`. Because line lengths vary, each write ends at an arbitrary offset. To make writes end on a boundary, I keep back the part of a block's text past the last boundary it reaches. I send that part with the next block's text. The last block goes out whole. Copying the kept tail into a new buffer would cost a copy on every block. So instead I give `WriteFileAt` a second overload that takes two string views and writes them one after the other with `pwritev`. The old pointer-and-length form just calls the new one with an empty second piece. Like `pwrite`, this leaves the stdio position alone.

Keeping the tail inside the previous slot means that slot cannot be reused until the next write is done. So I need one more slot, and `canFormat` has to look one slot less far ahead. There is a catch for a one-block file: one fewer slot of lookahead would leave zero, and nothing would ever get formatted. For that case it has to stay at least one. If a block's text reaches no boundary at all, it is written whole and nothing is carried. The partial-write loop has to work out its iovecs again from `put`, since a short write may stop inside either piece.

The new test should check that the pieces land one after the other when the first, the second or both are empty. It should include a large first piece (300000 bytes), which can probably come back as a short write. It should also check that `ftell` stays at 0, that a null handle gives ERROR_INVALID_HANDLE, and that `/dev/full` gives ERROR_DISK_FULL.